Cents offsets shown in the plugin window can come out as "+443,1 cents" when the host runs under a comma-decimal locale such as German. The text should always use a decimal point, whatever the process locale, so the display reads the same in every host.

Right now centsString builds its text with snprintf and a "%+.0f cents" or "%+.1f cents" format. It writes into a 64-byte buffer and falls back to a second, exact-size snprintf for enormous values. snprintf follows the process locale, so a host that sets a comma-decimal locale changes the decimal separator in our output. I could pass the number through a "C"-locale helper the way the key settings text now does. But the report code already has fixedText in ReportText, which grows as needed and ignores the locale. Calling fixedText with 0 or 1 decimals and an explicit sign, then appending " cents", replaces the whole buffer dance and the cstdio include.

The rounding of tiny values to zero and dropNegativeZero stay as they are. The existing huge-value test still has to pass: a full 301-digit integer part, a leading '-', and ".0 cents" at the end. That depends on fixedText printing the value in full, which I should confirm. A new test fixture running under a German locale should pin "-12.3 cents" and "+12345.6 cents".